Two table-driven tests for the board editor window are hard to read and hard to maintain. The button-to-operation test declares a local Row struct, and every row carries its own lambda with its own assertion. The closing-behaviour test spreads its expectation over several booleans and checks them one at a time. When a row fails, the message does not say plainly what the window showed, and each new case means more boilerplate. The wanted result is that each row states its expected outcome as one short readable line, so that a failure shows expected against observed at a glance.

Today EachButtonReachesItsEditorOperation builds an array of Row structs, each with a button name, an optional setup lambda and a check lambda. The checks are of several kinds. Some compare the edit board with the original through CardsDiffer, some build a swapped copy inline, some read one text box through a Shows helper, and one checks isVisible. Every row opens a fresh set with RandomSet(2, 5), steps to board 3 with cmdNext, and runs its own assertion. It works, but each row asserts something narrow. The cmdNext row never checks that the range stayed 2-5, and cmdDelete never checks which board is current. A failure reports only a single boolean or a single field.

I want each row to describe the whole visible state in one string: the first and last board numbers, the current board, how the editor's working copy compares with board 3 as it was, how the stored board compares, and whether the window has closed. For the comparison I compute original once and a swapped copy with North and South exchanged through SwapSeats. A small compare lambda then names any board "same", "swapped" or "other". That covers every row the old checks had. cmdSwap4 gives a swapped working copy over an unchanged stored board. cmdAccept gives both swapped. cmdRandom gives "other" over "same". The stricter format also pins down things the old rows left open. For example, cmdShiftLeft and cmdShiftRight must keep the same board in view while the numbers move by one. cmdInsert must show a blank or other board at 3, while cmdAdd leaves 3 current and the same. Each expected string has to be exactly right for the editor's present behaviour, so I write them carefully. The old cmdAccept check also asserted t.set.modified, and the new string does not carry that flag. I accept dropping it, since the stored board being "swapped" already shows that the accept reached the set.

I keep the rows as tuples with structured bindings and drop the Row struct. The two setups that recur, clicking cmdSwap4 and clicking cmdLast, become named lambdas, which keeps the table narrow. A comment above the test explains the start state and the three comparison words, so the strings read without hunting.

ClosingAsksOnlyWithUnacceptedEdits gets the same treatment. Its asked and closes booleans become one expected string such as "asked, open" or "closed". The observed value counts as asked only when a message was shown and the last one is "Discard changes?", and open or closed comes from isVisible. Because the text check is now part of "asked", a wrong prompt text fails the comparison just as a missing prompt does. The trace names only the way of closing, because the expected string already shows whether edits were made. The window is reset when it is no longer visible rather than on a row flag. The row that is not edited clicks cmdSwap0 twice, and I note in a comment that the second click swaps back.

The behaviour under test does not change. The check that t.set[1] still matches the original stays in every row, and so does the fresh RandomSet per row.

What the tests must pin down: every editor button's full effect on range, position, working copy and stored board. Exit must close the window without asking. Unaccepted edits must raise "Discard changes?", with Cancel keeping the window open and Ok closing it. In every case the board in the set must remain untouched.